When the provisional-names stage walks a batch of files and a filter step asks for one file's metadata, each file goes to the extraction children on its own, one request at a time. Large libraries pay that round trip per file. A caller walking a known run of files should be able to have the whole run read together when the first one is needed. A run whose steps never ask for metadata should still read nothing.

Right now `obtainMetaDataForPath` just wraps the path in a one-element list and hands it to `obtainMetaDataForPaths`. That call can already spread a long list over several children, but the per-file path never uses it. The file-level call happens deep inside the filter steps, and those don't know about the batch around them. So I'd rather not thread a list through every step. I'll add a thread-local RAII scope that the stage opens per batch or per worker share. It holds a lazily evaluated list of upcoming paths and links to the outer scope, so scopes nest and the innermost one counts. The list is evaluated only when a file actually needs sending, and at most once, because `std::exchange` clears it. That way a run with no metadata steps doesn't even load the records on the threaded path.

Edge cases: a file already marked retrieved, or one with an unsupported extension, must not use up the read-ahead. The requested file goes first in the list and appears only once. The stage has to open the scope in both the single-thread and the threaded walk. Tests should pin three things: the list gets requested only once, a quiet run requests nothing, and files sent together still each get their own reply even when a neighbour crashes or hangs.